The X-server benchmark measures a switch only up to the panel's MapNotify on a separate connection. That says when the panel is mapped, not when it is visible. We want to know when its pixels actually reach the screen, as a third client reading the screen sees them, with and without a compositor. We also want each switch's time split into the server's share and the program's share, so it is clear which side to optimise.

Right now the benchmark drives a private Xvfb with openbox and 50 clients. It times the trigger-to-drawn path, and it also times the same switch as another client sees it, through the panel's MapNotify on a connection of its own. It does this for our own test clients, for xterm and zenity, and with no compositor, xcompmgr or picom. On stderr it prints the first switch after launch and the slowest one, step by step from the program's own trace. MapNotify only says the window is mapped. Under a compositor the pixels can arrive noticeably later, so the figure understates what a user waits for.

I plan to add a third connection that reads the panel's area of the screen until its pixels appear. I prefer that over waiting for something like a Damage or Expose event, because reading back the screen is the only observation that covers compositing. I also want to split each switch's time into the server's share and the program's share, using the trace timestamps. The header comment has to say both things. A test should pin down that the pixel time is never earlier than the MapNotify time, and that the two shares add up to the total.